The rasterizer can now run several SIMD paths (selectable with ACCEL_SIMD), but the tests only compare a wide path against a baseline, and the reference image is built with whatever target happens to be active. Every target the processor runs should draw pixel-identical images to one fixed, portable reference, so that a divergence in any path is caught.

Today ref_triangle copies the corner positions into two bare float arrays, passes them to clip_corners, then runs setup_order and setup_triangle before covering pixels. Clipping and setup may now dispatch on the selected SIMD target, so the reference inherits whatever target is live. A test that loops over targets and compares each to the reference could then compare a target against itself. clip_corners also now takes a RawTri rather than two arrays, so the call here has to pass one. I save the current selection with simd_selected, select the last entry of test_targets (the portable target, listed last) for clip and setup only, and restore the saved selection before covering, so callers see no side effect.

test_targets lives here as a small helper. It fills a SIMD_MAX_TARGETS buffer through simd_available and returns those entries, best first. The fill-rule, random-triangle and frame tests loop over it with simd_select and then restore simd_best. Each failure message names the target, so a mismatch points to the path that differs.